Mounting, unmounting and remounting from the Add and Properties dialogs block the window while the service works. When an edit fails partway, the error says only "Could not update the volume." or "Could not resize the volume.". It does not say that a rename already went through, that a pending name was set or dropped, or that restoring the old configuration also failed and the volume now has none. A size the service refuses gets no explanation in terms of its limits. I want these actions to run in the background like the other volume commands, and I want failure messages that tell the user the volume's actual state.

Today `OnAdd` calls `client.MountWithFolders` on the GUI thread and then `ShowMountError(config)`, which reads `client.lastStatus` after the fact. The Properties path does the same for `EditAction::Store`. `ApplyByRemount` calls `UnmountVolume` as a synchronous bool and then mounts, all on the GUI thread. The other volume commands are moving to one background job, with `WorkUnderWay()` and `StartWork`, and `ShowMountError` now takes a `RequestResult` instead of reading the client's last status. So this file must stop calling mount and unmount inline. `OnItemActivated` also still checks `saving`. It should block on any running job, because a double-click during a mount must not open Properties.

For the mount after Add or Store, I'll route through one helper that starts the mount as a job and reports with the captured result. When nothing is mounted, the caller wakes the poller itself. `UnmountVolume` gains a completion callback. The remount steps that used to run in sequence therefore become continuations: unmount, then store if the mount point moved, then mount. Everything the lambdas need goes in by value: `current`, `edited`, the folders, `stored` and the progress record. A job or message box lets the poll replace the row list, so references into it would dangle. I considered keeping a blocking unmount just for remount, but that would bring back the frozen window the job exists to remove.

The messages are the other half. In `OnProperties`, the no-source rename branch makes real changes in the service before anything is stored. It can drop the pending mount point, set a deferred name, or rename at once. If the store fails after that, "Could not update the volume." is misleading. I'll record those facts in a small progress value and pass it into `StoreChangedConfig`, `ResizeLive` and `ApplyByRemount`, so the failure text can say what already happened. In `StoreChangedConfig`, when the old configuration is deleted, the new save fails, and then saving the old one back also fails, the volume has no configuration at all. That gets its own message with both reasons, instead of discarding the second result with `(void)`.

Live resize moves into its own method. When `client.Resize` fails, I'll take the result, phrase the reason through `BoundOrErrorText` with `BoundFactsFor(edited.sizeBytes)`, so a refused size is explained against memory and root rights, and check whether `SaveConfig(stored, ...)` restored the old size. The message then says either that the configuration is back or that it still holds the new size.

Edge cases. After a failed store, the Store and ResizeLive paths now call `WakePoller()`, because a partial rename may already show in the service. In the unmoved remount path, the old code always stored even when only the name changed. A rename alone is already kept by the service, so I'll skip the store when `SameVolumeConfig` holds. Declining the remount question, or a failed unmount, still wakes the poller. In the moved case a failed unmount keeps the "Nothing has been altered." warning, which is still true because nothing has been stored yet.

Tests should cover the following. A store failure after an immediate rename, a deferred rename or a dropped pending name shows text naming that step. A failed old-config restore produces the lost-configuration message with both reasons. A resize refusal reports restored versus not restored. Activating a row while a job runs does nothing. A remount with only a rename does not save the configuration again.